An EXIF block can embed a JPEG thumbnail whose frame header claims dimensions far beyond what its few bytes could encode. An example is 4096 x 4096, which is 16 megapixels, from a kilobyte or two. Such a thumbnail is decoded whole, so a small file can demand a huge allocation and decode. EXIF like this should be treated as unsound and not passed on, while the image itself still loads and checks cleanly.

ExifSegmentsSound walks the markers of an EXIF block and recurses into embedded JPEGs, tracked by depth. Today it checks APP1 segments for the Exif header and truncation, but it does not look at frame headers. As a result, an embedded thumbnail's SOF height and width are never weighed against the bytes actually present. I want to reject, at depth > 0, any frame marker other than SOF0 or SOF1. EXIF thumbnails are baseline or extended, so progressive, lossless and arithmetic frames can simply be refused. I also reject a frame header shorter than 7 bytes. Then I bound the claim: each 8 x 8 luma block costs at least two bits, so width × height is capped at 256 × size. The product is computed in 64 bits so it cannot overflow. The frame-marker test has to exclude 0xC4, 0xC8 and 0xCC, which sit in that range but are not frames. The top-level image is untouched because depth is 0 there.

The test builds a sound EXIF block, appends a real thumbnail, and links it from IFD1 with the thumbnail offset and size. It runs twice: once with the thumbnail's dimensions as written, and once with the SOF dimensions patched to 4096 × 4096. In both runs the file must load and check with no message. FreeImage should receive the EXIF only in the unmodified case.